Two GTK test files each carry their own identical copy of a helper. The helper spins GLib's default main context until a condition holds, or gives up after thirty seconds. Keeping the copies in step is busywork, and they could drift apart. The tests should share one main-loop waiting helper from the common test support code. How the tests behave should not change.

The single-instance gate test and the load time-out test each define a local `runUntil`. It takes a `std::function<bool()>` and arms a 30-second `g_timeout_add_seconds` guard that sets a `gaveUp` flag. It then calls `g_main_context_iteration(nullptr, TRUE)` until the condition holds or the guard fires. It removes the guard if the guard has not fired, and returns the condition. Other GTK tests already include a `MainLoop.h`, and those includes are moving to `support/MainLoop.h` alongside `support/TempDir.h`. That makes it the natural home for a shared `testing::spinUntil`. I'd rather reuse it than factor out yet another helper.

In both files I drop the local function and its `<functional>` include. I add the include and `using testing::spinUntil`, and swap each call: `EXPECT_TRUE` in `launchAgain`, `ASSERT_TRUE` in the load time-out cases and `runPastTheTimeout`. I still need to confirm that `spinUntil` keeps the same give-up bound and returns the condition's final value. The time-out cases rely on that, and so does the cross-thread `g_main_context_wakeup` in `launchAgain`. The existing tests then pin the behaviour down.